Two GUI tests are data-driven, so every row builds a fresh main window and proves only one thing per window. The cancel test never shows that the settings dialog can be opened and cancelled several times in one session and still leave the mode in force. The layout test resizes the real window to each row's size, including one only a few twips wide, which a window may not accept. I want cancelling by the button, the title bar and Escape checked one after another on one window, and the live resize checked at one sensible size.

Today cancelKeepsTheModeInForce takes a "how" column with three rows: the キャンセル button, the title-bar close and Escape. Each row chooses mode 6, opens the dialog with cmd, checks that option 6 is shown, picks option 0 and toggles check1. It types into the main window to show that nothing loads while the title is "設定", then presses cmd again while the dialog is open. It then cancels in the chosen way and asserts the dialog is hidden, the title is back to "6", check1 is checked and the main window is enabled. Finally it opens the dialog again to see option 6. Each row runs on its own fresh window, so no row ever cancels more than once.

My plan is to drop the data function and run the three ways in a loop inside one test, on one window, after a single chooseMode(6). The reopening at the end of each old row becomes the start of the next pass, and the one after the last cancel goes. The first thing each pass does is click cmd and check that option 6 is shown. After a cancel, the following pass therefore checks that the cancelled option 0 did not stick. This also covers the dialog being opened and cancelled again after an earlier cancel, which the old rows never reached.

The loop makes check1 build up state. The old test assumed it starts unchecked and that one click checks it. Across three passes the box is toggled three times: checked after the first, unchecked after the second, checked after the third. So the assertion becomes check1()->isChecked() == (how != 1). That is not a statement that closing by the title bar behaves differently. It encodes that each toggle stands through a cancel and that the toggles add up. I will say "a change of the box stands" in a comment so nobody reads it as a special case. Hidden and enabled fold into one QVERIFY, and the title comparison stays.

For layout, the pure function layoutForm1 is cheap, so I keep all three cases. The frame that widens the gap, the odd width in single precision and the narrow, low case that must never give negative sizes go into a small float table of six values per row. A loop then compares text1 and webBrowser1 with the expected TwipsRects. The live part differs. The old code resized m_form1 to each row's client size, and the third row asks for 15 twips by 1099. A real window may clamp such a size, so the applied layout need not match the request. I will resize once to a fixed, ordinary 10490 by 8310 twips. The rest stays as it is: the test reads back the actual pixel size, converts it to twips and lays it out, which checks that the window applies layoutForm1 to whatever size it really has.

Elsewhere, the web preview test drives the file dialog with the mouse through an openDocument helper. I am replacing that with reading the file through engine::ReadTextFile, then calling setDocument with its encoding and setting Text1's text, the way the dialog opens it. That lets its QDir, QListWidget, QPushButton, QTemporaryDir, QTest, form2.h and string-literal includes go. I still need to confirm that testsupport.h or another header brings in what the remaining code uses, such as the _s literals, since those lines stay.

What the tests must pin down after this: three cancels in a row each restore title "6", the first two are each followed by option 6 re-shown, each toggle of check1 survives its cancel, and edits made while the dialog is open count no loads. For layout, the three table rows must match exactly, including the 4237.5 and 67.5 fractions, and a normal-sized window must apply the computed geometry.